When a file's cross-reference table lists fewer objects than the trailer's /Size or the page tree asks for, the file is opened from that table as it is, and pages go missing that qpdf finds by scanning the bytes. This happens when rows are cut short, a subsection is dropped from the middle, or the rows of an object stream's last members are left out. Such files should be rebuilt so they show the same pages qpdf shows. A complete table must still be kept, even when /Size is too large or a kid points at an object that does not exist.

Today open() runs readSections, the security setup and checkPageEntries, and it rebuilds only when one of them throws a PDFError. A table that parses cleanly but lists too few objects raises no error, so it is trusted. Pages whose rows are missing resolve to nothing, and the document looks shorter than it is. qpdf reads these same files with all their pages. I want our page count to match qpdf's, and I want the last page to be the real last page with its own content.

The fix has two halves. open() first asks whether the table looks short, by comparing /Size with the highest listed number and the root /Count with the entries in use, and by checking the kids down to the first page. If it does, the file is rebuilt only when the scan actually finds more. Streams recorded as sections count toward the highest number, because writers often leave the cross-reference stream out of its own rows. I prefer this to rebuilding whenever /Size disagrees. A /Size that is only too large is common and harmless, and rebuilding every such file would throw away tables that are fine. Running the cheap check first and then confirming with the scan keeps those files on their own table.

Some edge cases decide what the tests must pin down. The first is a table cut to its first 20 rows with /Size kept. The second cuts /Size to 20 as well, so only the tree's /Count exceeds what the table lists. The third drops the last page's rows and lowers /Size to match, so only the kids reveal the gap. The fourth drops rows 30 to 39, kids of the root in the middle of the table. For each I check that wasReconstructed() is true and that pageRefs() has 60 entries, agreeing with qpdf's count. I also check that the last page's content stream carries the text of page 60. A cross-reference stream needs its own case: twelve pages live in one object stream, and the rows of its last four members are missing while /Size stays 22.

The counter-cases matter as much. A complete table with /Size raised to 99999 must not be rebuilt. It must keep 60 pages and report size() as 99999. A kid renamed to 900 0 R, which neither the table nor any object header holds, must leave the table standing and yield 59 pages. In that case the scan finds nothing new, so nothing changes.

The fixture helpers for writing a table with only chosen rows, asking qpdf for a page count, and writing an object stream and an xref stream still need a look. Some may have to be added. The file's size() for the 60-page fixture comes to 125, with pages at odd numbers from 5 to 123. The test reads that value instead of hard-coding it wherever it can.

Separately, page trees are now walked to any depth, with inherited attributes found at any height, so the old deep-tree assertion in PageTreesWithoutAReachablePageHaveNoPages is wrong. It built 200 nested nodes and expected no pages because that was deeper than the walk went. I drop that part and keep the loop case, which still has no reachable page. The tree tests elsewhere cover deep trees now. Because setUpSecurity clears the object cache, it must also clear the new inheritance cache, so that a rebuild never reuses stale answers.